When a plug-in's keystroke arrives after its call has returned, the report always says the call "started a thread that sent …". Keys sent later by the call's timer, its window, or a message it posted get described wrongly. The report should name what actually acted, so users can tell how the plug-in deferred its work.

Today StartedThreadText hard-codes "started a thread that" between the call and "sent …". That was fine while a started thread was the only deferred origin. The key origin enum is now gaining Timer, WindowProcedure and PostedMessage, which cover the calling thread acting between calls. Their keys reach this text too, and the wording misreports them. I am pulling the subject out into its own helper, DeferredSubject, which switches on the origin. It yields "X's timer", "X's window" or "a message X posted", and falls back to the thread wording for the default. Callers of the TakeMessages / NoteLateOne path can reuse the same subject before other verbs, not only "sent".

I am adding the origin to StartedThreadText with a default of StartedThread, so existing callers keep their output. Because the default case covers StartedThread and anything unexpected, an unknown value still reads sensibly. Tests should check each of the four phrasings, with and without the ms figure.